While aiming, the raft's aim point only locks onto ammo barrels under the mouse. Targetable enemy ships are ignored: pointing at a ship sends the aim past it to wherever the fallback puts it, so shots at ships feel wrong. Aiming should treat any targetable ship under the mouse the same way it treats a barrel, settling on whichever of the two is nearest the camera. Separately, breaking a block off the raft should tell the level's tutorial hints that a block has broken, so the hints can react to it.

Right now Raft::aim casts the camera's mouse segment and walks only the level's ammo barrels. It keeps the nearest one whose touchesSegment accepts the ray, measured by squared distance from the eye. If it finds one, it puts a plane through that barrel's worldPosition facing the camera and intersects the ray with it. Otherwise it falls back to whatever follows. Ships never take part, so a ship under the cursor is invisible to aiming.

Ships and barrels are both Target, so I can fold the selection into one small lambda that takes a Target and its world position. It checks the segment, compares distances, and records the best hit. Nothing after the search uses the barrel pointer except for its position, so I replace the pointer with a found flag plus the chosen point, and the plane is then built from that point. I walk every ship set through shipSetCount/shipSet and every ship through shipCount/ship, skipping ships that are not isTargetable. Then the barrels go through the same lambda. Ties keep the earlier candidate, because a later one only wins when it is strictly nearer. That means a ship wins an exact tie with a barrel, which is harmless. The file needs the Ship and ShipSet headers.

While I'm here, breakBlockAt should report to level->tutorialHints().blockBroken() after the block breaks apart and is erased. I guard on currentLevel() because a raft may exist without a level. The path-candidate code elsewhere is learning about ships too, so it stays consistent. A test should put the mouse over a targetable ship that sits in front of a barrel and check that the aim lands on the ship's plane. A second case should check that a non-targetable ship is ignored.